When an SMTP server offers STARTTLS but the TLS handshake then fails, as with a local relay whose certificate cannot be trusted, the mail is not delivered. It should go out again over plain SMTP in a fresh session. Callers also need a way to tell ahead of time whether a mail configuration can be sent at all, so that settings that are too long can be refused up front. The tests should cover all three STARTTLS outcomes and should check what actually goes over the wire, not what the test double chooses to report.

The test for the stored login runs in two modes: a plain server, and a server that offers STARTTLS and then declines it. In both, the mail goes over plain SMTP in a single session. Nothing covers a server that accepts STARTTLS and then breaks the handshake. That is the case a relay with untrusted TLS produces, and today it probably ends the send with a failure. I want the sender to drop that session and deliver again without STARTTLS. So the fake server needs a third behaviour, and a boolean option cannot express it. I am replacing OfferStartTls with a StartTls choice of NotOffered, Declined or Broken. The data rows carry that choice as an int, along with the number of sessions each row expects: one for the first two rows and two for the broken one.

For the broken row the command sequence becomes EHLO and STARTTLS from the first session, followed by the whole plain sequence: EHLO, AUTH, MAIL, RCPT, DATA and QUIT. For the declined row, STARTTLS sits right after the first EHLO. Both build on the same base list, so one QCOMPARE covers all three rows.

The fake server currently parses a lot on its own behalf, through Verbs, AuthUser, AuthPassword, MailFrom, Recipients, Message and Commands. Every one of those accessors is a place where the double can hide a mistake. I would rather the server only record the raw command lines and the raw DATA, and let the test read them. Verbs becomes a local helper that takes the first token of each line, stops at a colon and upper-cases it. Message undoes dot-stuffing on the raw DATA. The AUTH check decodes the base64 argument and compares it against the exact PLAIN form: a NUL, the address, a NUL, and the password with its blanks, 32 bytes in all. MAIL FROM and RCPT TO are compared as whole lines. Because the broken row adds lines at the front, I find the AUTH and RCPT lines by their index in the expected list. For the Bcc injection case, I count RCPT verbs instead of reading a recipient list.

Since none of the helpers touch test state, I am moving them out of the class into an anonymous namespace. While doing that I am tightening three of them without changing what they return. DecodeWords can test for pos being zero instead of keeping a separate flag, because pos is zero only before the first encoded word. DecodeQuotedPrintable can skip two characters after every '=', which handles soft breaks and escapes alike. HeaderValue gets a single position variable.

Outside this file, the fake server needs the new option and the Lines and RawData accessors, and probably loses its parsing accessors. The sender needs the retry on a failed handshake. A public check, IsMailConfigSendable, has to be declared so callers can use it. The long-setting test asserts that this check rejects the configuration before the send is attempted, and that no line ever reaches the server. The assertions about default attachment kinds do not belong to this test's subject, so I am taking them out of it.

The tests should pin down a few things. A broken STARTTLS costs exactly one extra session and still delivers the same mail with the same login. A declined STARTTLS stays within one session. A silent server, or a refused configuration, leaves the recorded line list empty.